Several requests that the subsystems make of the main frame go nowhere. Clicking a turnout, crossing, signal or double slip in the editor never brings up the direction-swap panel, and it is never hidden again. The feedback-contact button on the main window is never enabled, disabled or given its hint. Block-display settings do not open. The vehicle window cannot bring up the debug window. A train's arrival at a stop never reaches the route runtime. The stop list and the contact-number adjustment control are never updated. Each of these should reach the main window, or the route runtime for arrivals, so the features work.

The frame services in this file are the single place where subsystems like the track plan, the stops and the vehicles reach the main window and its companion forms. Most methods are short forwarders that check the target form exists and then call it, as Statuszeile and SettingsPanelZeigen already do. The service interfaces declare their hooks as virtuals with empty default bodies. For the track-plan service, UmkehrPanelZeigen, UmkehrPanelVerbergen and LokAnzeigeSettingsZeigen already exist, and RMKontakteTasteFreigeben and RMKontakteTasteHinweisSetzen are being added to the interface now. Any hook that this frame does not override falls back to its empty default, so the request is silently dropped. That is the whole cause: the callers are probably already firing, but nothing here answers.

I will add overrides that follow the existing pattern. On the track-plan service, UmkehrPanelZeigen and UmkehrPanelVerbergen call KalvatronForm->UmkehrPanel's Zeigen and hide. RMKontakteTasteFreigeben and RMKontakteTasteHinweisSetzen set the enabled state and tooltip of KalvatronForm->SpeedBRMKontakte. LokAnzeigeSettingsZeigen hands off to KalvatronForm->LokAnzeigeSettingsZeigen. On the stop service, KontaktNrAnpassenAnzeigen and HaltestelleAuswahlFuellen go to the matching KalvatronForm methods. On the vehicle service, DebugFensterZeigen shows DebugForm, and ZugIstAngekommen passes the stop and route numbers to FahrstrasseZugIstAngekommen.

I could have the subsystems include the main window or the route runtime directly. I am not doing that, because the service layer exists so that the track plan, stops and vehicles do not depend on the frame's forms. Routing through these overrides keeps that boundary. It also keeps the null-form handling in one place.

The edge cases are lifetime ones. KalvatronForm and DebugForm can be null during startup and teardown, so every call is guarded. The UmkehrPanel and SpeedBRMKontakte members can also be null, so those calls check the member as well as the form. UmkehrPanelZeigen additionally refuses a null Element, since the panel shows that element's StellungDrehen. LokAnzeigeSettingsZeigen passes the element straight through, as SettingsPanelZeigen does, and leaves validation to the form. Hiding is done unconditionally on each press, so UmkehrPanelVerbergen must be harmless when the panel is already hidden.

Other pieces have to exist for this to compile. This file needs the includes for the direction-swap panel and the route runtime. The frame's header needs override declarations for all these methods. KalvatronForm must expose UmkehrPanel, SpeedBRMKontakte, KontaktNrAnpassenAnzeigen, HaltestelleAuswahlFuellen and LokAnzeigeSettingsZeigen. The stop and vehicle service interfaces probably need the new hooks declared as virtuals, and that still needs a look. FahrstrasseZugIstAngekommen must be declared with the argument order stop number, then route number.

A test should first check that each forwarder is a no-op, and does not crash, when its form or member is null. With the forms present, it should check these outcomes:
- Showing the direction-swap panel for an element makes it visible, and hiding it makes it invisible.
- A null element leaves the panel untouched.
- Freigeben(false) and Freigeben(true) change the feedback button's enabled state.
- The hint text lands in the button's tooltip.
- DebugFensterZeigen shows the debug window.
- ZugIstAngekommen reaches the route runtime with exactly the numbers passed in.